The colour-lookup helper and the coordinator's sign-out coroutine have names that do not say what they are: one reads like a general palette, the other like a plain action. Rename them so the helper is clearly about system colours and the sign-out call reads as an awaitable task. Every caller and test should keep behaving exactly as before.

This test file checks the coordinator's sign-out path and the accent colour names. It includes the palette header and calls Palette::named to get the expected colour for each accent. It awaits co.logout() and then checks that the app state returns to login, that one state-change signal fires, and that the stored access key is gone. The helper really resolves named system colours, and for some entries a dark-scheme variant, so I am renaming it SystemColors. I am also giving the coroutine a Task suffix, logoutTask, the same way Preferences::bootstrap becomes loadTask. I am renaming rather than adding aliases because every caller is in the project, so there is no compatibility layer to keep.

Here that means switching the include to SystemColors.h and updating the two call sites. The other tests, Preferences and MenuScreenModel need the same rename. One toolkit test probably ends up including SystemColors.h twice, which is harmless but worth tidying. The assertions stay the same: one appStateChanged emission, the login state, the cleared token, and accentColorOf matching the named colour. If those still pass, nothing changed apart from the names.